Every engine test sets up the shared engine tables by hand. Most test bodies start with a call to init_test_tables(), and some forget it. ElapsedTimeAcrossTheWrap, for example, never makes the call, so it only works if an earlier test in the same run left the tables ready. Each test should begin from the same freshly prepared engine state, with no per-test boilerplate and no dependence on which tests ran before it. That makes tests independent of order, lets any single test run on its own, and keeps new tests from silently skipping setup.

Right now the clock tests in this file are plain TEST cases. Four of them call init_test_tables() as their first line. ElapsedTimeAcrossTheWrap calls nothing. The other suites follow the same pattern: Bench, Perft and LongGame call init_test_tables() by hand, and LongGame also does new_position(), generate_root_moves(), a temp dir and start_engine itself. The EngineTest fixture in test_support.h is what those suites are moving onto, and its setup probably prepares the tables the way the manual call did. I still need to check that before dropping the calls.

The plan is to turn each of these into a TEST_F on a fixture. To keep the suite name "Clock" in the reports and filters, I'll add a local alias, using Clock = EngineTest, inside the anonymous namespace, then delete the per-test init_test_tables() calls. I prefer this to a hand-written fixture class per file, because one shared fixture keeps the setup in a single place. An alias per suite name also keeps gtest's test names unchanged, where a fixture literally named EngineTest would rename every suite. The helper functions and poll_mask_planned stay as they are. Tests that set nps_estimate or call parse_level still do so themselves, since those are the values each case checks.

Edge cases: the wrap test now gets the common setup too, which should be harmless. I should confirm that the fixture also resets anything the clock tests read, such as time_mode, increment_ms and nps_estimate, or else leaves them alone as before. The test to run is each Clock case on its own with a gtest filter, plus the whole binary shuffled. The expected budgets, for example 7 * 12345 / 5 / 10 and 1000 and 4000, and the poll mask values must come out unchanged whatever the order.